The test sandbox always writes settings that rip the disc straight, so benchmarks cannot drive the path where a DVD image is first copied by the helper program. The turn-length benchmark needs to measure that copy phase too, so the sandbox's settings must be able to ask for the disc to be copied first.

Today Sandbox::WriteSettings writes a fixed Settings.cfg. Under [Ripping] it holds the source drive, the destination, MP4 as the container, the given encoding, TwoPass = 0 and AudioBooster = 0. It never sets CopyFirst, so every sandboxed run rips straight from the source. The turn-length tool now takes an optional DVD image. It wants a case that starts a rip and measures turns until the helper has copied the disc whole, so the settings must be able to turn the copy step on. I plan to add a trailing bool copy_first that defaults to false. Callers that pass only source and encoder, or also an encoding, keep compiling unchanged. The setting is always written out as CopyFirst = 0 or 1, so the file never depends on whatever default the app uses when the key is missing.

In turn_length, Situation passes !image.empty() as copy_first and uses the image instead of a folder disc when an image is given. The test has to pin down that the rip really goes through the copying phase. CopyDisc gives up if it never sees RipPhase::kCopying, because that would mean the disc was ripped straight.